When a web page is shown in the mail reader as a native view over the canvas, everything the app draws afterwards ends up hidden behind the page. That includes sheets, menus, the composer and toasts. While a modal surface is open, pointer input over the page also goes to the page and not to the app. Such overlays have to appear above embedded pages, and they have to receive input while modal.

Today the Canvas paints on a single cairo context, `cr_`, which it scales in its constructor and restores in its destructor. That works as long as later painting covers earlier painting. A native view placed by GTK sits above the whole drawing area, though, so whatever the root paints after the page is hidden under it. The host is going to put a second drawing area above the web views inside a GtkOverlay. The canvas therefore needs a way to switch mid-frame to that upper context. I keep the original context as `base_` and retarget `cr_`. This way every existing drawing call just follows along.

The host gives the canvas an opener function, and the upper context is opened lazily. If no native view was noted in this frame, or the opener returns null or the base context, nothing changes. That avoids an extra surface in frames without a page. Entering the top layer pops pending clips, because clips belong to the old context. The destructor then has to restore both contexts. A repeated call only ORs in `takes_input`. I also add `to_window`, so a web view can be positioned in window pixels under the current translations. A test should check three things: the frame with no native view stays on the base context, a null opener falls back cleanly, and the frame reports use and input correctly.